Several view files each carry their own private copy of the same small helper for building a plain-text label. The copies are usbPassthroughText in the USB passthrough list, plus equivalents in the snapshots, overview and shared folders tabs. Each makes a QLabel with plain-text format, word wrap, a design-system font and a system foreground colour. Keeping these copies in sync is error-prone, and a fix to one does not reach the others. I want a single shared design-system way to build these labels, used everywhere, with no change to how any label looks or behaves.

In this file an anonymous-namespace helper, usbPassthroughText, takes text, an Hv::TextStyle, an Hv::SystemColor and a parent. It builds a QLabel, sets Qt::PlainText, turns on word wrap, applies Hv::font(style) and calls Hv::setForegroundStyle. The list uses it for the popover title, the unsupported and needs-restart messages, the empty and "Looking for USB devices…" text, the footer caption, the error label, and each row's subtitle. The snapshots, overview and shared folders tabs hold byte-for-byte identical copies under other names. That duplication is the whole problem: there is no functional bug, just four sources of truth for one design-system primitive.

I'm moving the helper into the design system as a free function, hvTextLabel, with its own header, views/designsystem/HvTextLabel.h, next to HvTokens and HvSectionValue. It keeps the same parameter order, so every call site becomes a rename. Each file includes the new header, drops its local helper, and calls hvTextLabel instead. I considered a small QLabel subclass, but the call sites only ever want a QLabel*, and several of them change settings after construction. A factory that returns a plain QLabel keeps all of that working unchanged. Folding the helper into HvTokens would also work, but a separate header keeps the token file about tokens.

The main risk is a silent behaviour change. The shared function has to keep word wrap on by default and the plain-text format, because call sites depend on both. The row subtitle calls setWordWrap(false) after setting its object name, and the overview's reclaim percent does the same. Those overrides still apply, since they run after the factory returns. Object names and alignment are set by the callers, so they stay put. Plain-text format also matters for the error label, because m_model.errorMessage() may carry arbitrary text that must not be read as rich text.

The local helper in this file sits in the anonymous namespace alongside usbPassthroughRow. Removing it leaves that namespace in place for the row builder. I should check whether QLabel is still included directly here, since the file still declares QLabel pointers. The other three files, and any view that carries a similar helper, need the same swap. The shared function also has to be added to the build so that it links.

Each call-site indentation was aligned to the old, longer helper name, so continuation lines will be mis-indented after the rename. That is cosmetic, and a formatter pass can tidy it.

For tests, I would pin hvTextLabel directly. The returned label should have Qt::PlainText, wordWrap true, the font from Hv::font for the given style, the requested parent, and the given text. For the USB list, existing checks on object names such as usbPopoverTitle, usbPopoverEmpty, usbPopoverCaption, usbPopoverError and usbDeviceSubtitle should still find their labels. The subtitle check should still see wordWrap false, which confirms the caller's override survives. A check on the tabs' labels, like storageExplanation or sharedFoldersExplanation, would guard the other files the same way.